Library code reports problems, such as skipped point models, only by printing to standard output. Users of the desktop app never see these messages, and real warnings are mixed in with noisy debug traces. Library messages should go through one shared logging path that carries a severity. Warnings and errors should then reach the app's log panel, while debug traces stay out of it.

In BundleSceneBuilder::build, every message goes straight to stdout through std::printf. That covers the warning about a model whose vertex and colour counts differ and therefore gets skipped. It also covers the point-count trace and the groupCount trace that prints when m_geo is null. A trailing std::fflush(stdout) at the end of build forces everything out. Nothing separates the skip warning from chatter, so the main window cannot show it. The same pattern of printf and fflush runs through the scene, sensor, image and pipeline code.

I'll route each call through LogSink::printf with a LogLevel. The skipped-model message becomes Warning; the point count and groupCount traces become Debug. I keep the printf-style formatting so the format strings and arguments, such as %zu and %u, stay as they are. The explicit fflush goes away because output now belongs to the sink; I still need to check that the sink flushes, or debug traces may arrive late. MainWindow subscribes its log list and appends every level except Debug, which the comment there says stays on standard output. Tests should check two things. A mismatched colour array should produce exactly one Warning and still skip the model, with no group pushed. A valid model should emit only Debug lines, which the log list filters out.